A button's width for its text is measured differently from how the rest of the menu code measures text. The presets and folder grid decides whether a name fits from button widths, so it can misjudge names. Button text widths should follow the shared measure.

Today `Button::widthForText` splits each line into segments and adds up `horizontalAdvance` for each segment's text. It keeps the widest line and adds 1 plus twice `textInset`. The shared helper in the button-width file measures each line with `boundingRect` instead. Two parts of the code that should agree can therefore give different widths. Adding up per-segment advances also drops any kerning across segment joins. The grid now tries fewer columns and then two-line names whenever a name would be cut, so a mismatch probably shows up as names that are wrongly cut or wrongly broken.

I split the line measure out of `buttonWidthForText` into `widestLineWidth`, which leaves out `MenuButton::textPadding`. For each line I concatenate the segments' texts, because the braces are not drawn and take no room. I then join the lines with newlines and measure them once. The button keeps its own 1 + 2·`textInset` padding, and empty text still returns 0. A test should pin two things down. A braced text must measure the same as the same text without braces. A multi-line text must take its widest line.